Prefix scans copy every key and document into owned strings for each row, and keys holding 0x00 bytes force a separate, slower sorting path. Scans should hand back rows without that per-row copying, and the SQL prefix listing must still return the same visible entries.

Today `collect_visible_by_prefix` takes a `std::vector<engine::PrefixScanRow>` from `db.scan_prefix`. It walks the stored rows alongside the staged keys in one ascending merge. Staged keys win on equal keys, and stored rows with an empty doc are skipped. Surviving rows are moved into `LiveEntry` by moving `row.key` and `row.doc`. The engine's `scan_prefix` now returns a rows container whose `key` and `doc` are probably views into storage that the container owns. Moving out of them no longer makes sense, so I build `LiveEntry` from fresh `std::string` copies and iterate by const reference.

I still need to check that the container offers `size()` for the reserve and range iteration. I could switch to the visiting scan, but its views last only for each callback. Since we copy anyway, keeping the materialised scan keeps the merge loop unchanged. `stored` stays local for the whole loop, so the views remain valid while we read them.

A test should pin down that staged overrides, deletes and keys with 0x00 bytes all give the same entries as before.